The test sources do not follow one consistent layout. Lines in the alarm-sound test and the robustness tests run past the column limit. Empty class and constructor bodies are written as both "{}" and "{ }". Include order varies from file to file. The whole test tree should follow one formatting style, so that later diffs show only real changes and an automatic format check does not flag these files.

In this file the alarm-sound test declares `AlarmSoundRepeats` with an empty `{}` body. Two statements run long: the `GTEST_SKIP()` message about missing audio output, and the `ASSERT_TRUE(WaitUntil(...))` that waits for four completed plays and streams `sound.CompletedPlays()`. Neighbouring test files have the same problems: long `WaitUntil` assertions, `{}` versus `{ }`, `QStringList options{...}` with no space before the brace, and `robust_fixture.h` included before `robust_bookings.h`. This is probably the project's clang-format style applied across the whole tree, and I will check that config rather than assume it.

I am changing layout only. I break the streamed `<<` messages onto continuation lines and write empty bodies as `{ }`, as the other files do. Every condition, timeout (20000 here), message text and skip reason stays exactly as it is. Rewording messages to fit would also shorten the lines, but it would change test output, so I leave the text alone. No new test is needed. The suite should build and behave as before, and a formatter run over these files should report no further changes.